When a job asks for the PDF at an exact path, the output is always written as an ordinary file in that path's folder. This fails or misbehaves when the path is a symbolic link, a named pipe or a device, or when the caller supplies an already-open descriptor. The output should reach what the user actually named, and stay cancellable while it waits.

Today `makeTarget` takes `exactPdfPath`, or `pdfFolder()` when it is empty, and builds a `PdfFileTarget` in the parent folder of the path as given. The file target probably creates a temporary file and renames it into place. That would replace a symlink instead of writing through it, and it cannot feed a FIFO or device. A descriptor handed in with the job is ignored entirely. I keep the plain-folder case as it is. If the job carries `pdfDescriptor`, I write to it through a `PdfStreamTarget`, giving that target a duplicate of the descriptor so it owns its own copy.

Otherwise I use `prepared.pdfPath`, which comes from `resolvePdfPath`. That function follows links up to `kMaxLinkHops` and reports whether the final target needs streaming. A regular file or a missing path goes to the file target, placed at the resolved path. Anything else goes to the stream target. The stream target gets the stop token so a blocked write can still be cancelled. Tests should cover a symlink that stays intact, a FIFO with a reader, and cancelling while no reader is attached.